Two tests in the embedded gate suite use bare if/else bodies around gtest EXPECT_EQ assertions. Since EXPECT_EQ expands to its own if/else, this is an ambiguous-else hazard, and compilers warn about it (dangling else). The tests should build warning-free, with the same checks.

In ADatePlusOrMinusANumberCountsDays, the loop checks each case's day count by branching on c.count. A count of -1 compares against a remembered "now" value, -2 against a remembered "past" value, and anything else against c.count itself. In ADateIsADateInEveryExpression, a non-negative c.count adds one more EXPECT_EQ. Every one of these is an unbraced if or if/else wrapped around EXPECT_EQ. gtest builds that macro from an internal if/else, so the compiler sees nested ifs with no braces. It raises the dangling-else warning, which is probably treated as an error or at least clutters the build.

The fix is braces around every branch. That is the standard remedy and leaves the logic exactly as it is. The lazy capture of now and past inside the assertion arguments stays as written. The only worry is that restructuring the branches could change which value is captured first, and adding braces does not. No test behaviour should change. The assertions that follow, such as now being 1, must still hold, and a clean build with no dangling-else warning is the thing to confirm. Other tests in the file may have the same pattern, so they still need a look.